The Archive button on the main live view does nothing. The code says the archive dialog "does not exist in this build", so users cannot look at recorded footage from the client at all. The button should open the archive window, hide the main window and stop the live stream. The archive's "Viewer" control should bring the main window and live video back. The connection status should also show in the archive window while it is open, and leaving the program should not cut off a recording file that is still being written.

Today OnArchive returns early when there is no client or no link. Even when both are present it does nothing, because the archive dialog was never wired in. The view creates its client in OnInitialUpdate, and step 2 there is just a comment. I don't want the live view to depend directly on CArchiveDlg. If it did, the view's tests would pull in the whole archive UI. So I'll put a small IArchiveWindow interface in its own header, archivewindow.h, which the view's header includes, and add an ArchiveFactory to TelvaneViewEnvironment. The program's main hands in CreateArchiveWindow, and tests can hand in a fake. If the factory is empty, the Archive button stays idle, which keeps today's behaviour for setups that don't provide one.

The view keeps the window in m_pArchive and exposes it through Archive(). It is built after the client and gets an ArchiveHost holding the client, the settings record and a leave callback, which is the new OnLeaveArchive. On Archive, the view activates the window for full screen or windowed mode and hides the top-level window, but only if that window is not the view itself. It sends a stop, clears the live pictures without resetting the seen flags, sends the stop again, enters archive mode and sets the skip counter. OnLeaveArchive does the reverse: it shows the frame, places it, invalidates the picture and re-requests live video.

ShowStatus forwards the code, retry count and alert word to the archive window while it is active. OnExit calls Shutdown first so an open recording file gets finished. In the destructor the archive must be reset before the client, because it detaches from the client. An end-to-end test against the simulator should check for at least two COMMAND_STOP requests after Archive, correct playback request words, picture times moving forward, and a return to four live channels.